A sheet can be picked by name, or left to default to the first visible table, only in .xlsx workbooks. Old Excel .xls files and OpenDocument spreadsheets are coming, and they need exactly the same rules and error messages. Then a seller's sheet choice behaves the same whatever format the shop back-end exports.

Today workbook::choose holds all of the sheet-picking logic over its own sheet_entry list. With no name wanted, it returns the first worksheet that is not hidden, falls back to the first hidden worksheet, and otherwise throws "has no sheet with a table". With a name, an exact match wins; if several entries share it, the last one in the loop wins. Failing that, the first entry whose normalised_header equals the wanted one is taken. A chart match throws "is a chart, not a table", and no match throws with every sheet name listed in quotes. The .xls reader (xls_book, with sheet_names) and the ODS reader (table_names) will need this same decision, and copying it would let the three drift apart.

So I'll move sheet_entry and the logic into a free choose_sheet(sheets, wanted, file name) in a new sheet_choice.h. The workbook header includes it, and workbook::choose becomes a one-line call. The item reader can then build entries from xls or ods names, probably as worksheets that are not hidden, and call the same function. Tests should pin down that .xlsx choices and messages are unchanged, and that .xls and .ods files follow the same default, exact, normalised and not-found rules.